Colour grading runs four pixels at a time even on x86-64 machines with AVX2 and FMA, so wide hardware goes unused. On those machines the grade should process eight pixels at a time, with a fallback for older CPUs. Results must stay the same as they are now, and the wear paths that grade before measuring change must benefit without callers doing anything.

Here `wearInPlace` and `wearViaSRGB` carry `OXEL_LANE_CLONES`, which probably builds several target copies of each body. Both do their heavy work by calling `GradeKernels::gradeSpan`. The rest is the scalar `wearChange` loop, plus the sRGB conversions in 64-pixel chunks in the second function. Cloning a caller does not widen the four-wide vectors inside the callee. I am moving the width choice into `gradeSpan`: it checks once, in a static, whether the CPU has AVX2 and FMA, then calls an eight-lane or four-lane run of a templated kernel. With that in place, the clone markers on these two callers buy nothing, so I drop them. The `RGB4` alias also gives way to `RGBLanes<V>`, so the `using` declaration here has to go as well, or it probably stops compiling.

Edge cases: a count that is not a multiple of the lane width ends in the scalar tail, and a null mask splats zero. The 64-pixel chunk in `wearViaSRGB` divides evenly by both widths. Tests should check that grading and wear give the same results, within tolerance, on both paths, with counts that leave a remainder.